Opening an uploaded ingest box costs far more memory than the upload itself. Today the box is copied, the ciphertext is decrypted into a freshly allocated string, and that plaintext is returned. So one large upload briefly holds two or three full-size copies. Boxes can be as large as an upload gets, and the receiver should be able to open one without doubling its footprint. The plaintext should end up in the buffer that already holds the box. A box that fails authentication should leave that buffer wiped rather than holding half-decrypted data.

At present chachaPolyOpen takes the ciphertext as a string_view and allocates an output string of the same size. It runs EVP_DecryptUpdate from one to the other, sets the tag, and calls EVP_DecryptFinal_ex. It returns the plaintext, or nullopt after cleansing the output when the tag fails. Its caller, open, takes the box as a view and gets a new plaintext string back. Every open therefore allocates a ciphertext-sized buffer even when the caller owns the box and no longer needs it. For uploads that is the dominant cost.

ChaCha20 is a stream cipher, so each output byte depends only on the input byte at the same position and the keystream. EVP_DecryptUpdate can therefore take the same pointer for input and output. I will turn the function into chachaPolyOpenInPlace. It takes a std::span<char> over the ciphertext, decrypts into it, and returns bool. On a tag mismatch it cleanses the whole span, because it has already been overwritten with unauthenticated plaintext. An empty span skips the update, as the empty-ciphertext case does now. intLength still needs a string_view, so I build one over the span. The header needs <span>.

The box layer gains openInPlace. It copies the nonce and tag out first, because they live in the same string that will be resized. Then it decrypts the middle span, drops the trailing tag, and erases the leading nonce. The existing open becomes a copy followed by openInPlace. openIngestInPlace wraps it. The response AAD needs the request's SHA-256 after the box has been overwritten, so an ingestResponseAADOfDigest variant lets the caller hash the box first. Tests should check that in-place output matches seal's input, including empty plaintext. They should also check that a tampered tag throws badBox and leaves the region zeroed, and that a too-short box or wrong key size still fails as before.